The comparison channel that hands the lock over with every record blocks at once when the lock is taken, so it probably puts up a weaker baseline than a real contended lock would. It should briefly retry before sleeping, so that the benchmark against the combining compound channel is fair.

Right now LockedCompound::log takes a Poco::FastMutex::ScopedLock and then passes the message to every member. A writer that finds the mutex held goes straight into a blocking lock. That probably puts it to sleep, and each handover then pays for a wakeup. The CompoundLogChannel is measured against this. If the baseline gives up to the kernel at once, it makes the combining approach look better than it is. I want the baseline to behave the way a tuned lock would: retry with tryLock a bounded number of times, up to 200 attempts with a pause between them, and only then call lock.

The exit condition needs care. A tryLock that succeeds leaves attempt below 200. Only a run of failures lets attempt reach 200, and only then do I fall back to lock. In either case I unlock explicitly after the members have logged. __builtin_ia32_pause ties the class to x86 builds, which needs checking. A test should confirm that records from all threads still reach every member, both with and without contention.